When a chart file places two objects at the same spot, the later line silently replaces the earlier one. This happens with two lines of one measure and channel, or with channels that share a lane. Saving over the file then drops those objects without warning. The read should count them, with the first line that replaced one, and the save should ask first. Lines with control bytes are also lumped together today. Lines the script reads as chart content are rewritten from what was read, while free-text lines go back byte for byte. The warning should say which happens to which lines.

Today TickLoss counts comments, replaced header and definition lines, unread channels and control-byte lines, plus the signature and noChartLine. OthersText() builds the "ask before overwriting" decision from those fields. Nothing records an object that a later line overwrote at the same place of the same layer, so a save can quietly lose chart content the user never saw. I'll add overwritten and overwrittenLine, following the pattern of the other count-plus-first-line pairs, and include overwritten in OthersText().

The reader currently flags a control-byte line the moment it sees one, before knowing what the line becomes. I want to split that into controlLines and controlChartLines, and classify a line only after it has been read. If chartLines grew, the line counted as chart; if FreeText grew, it counted as free text; otherwise it was a comment and falls under comments. Each kind gets a different save message, because a chart line is reprinted without the stray bytes while a free line is written back unchanged after the header and definitions. Both new counts belong in OthersText(). The field comment needs rewording to explain where each kind ends up.

Tests should cover the cases that matter. One object written twice counts once, at line 3. Three lines on one place count 2. Repeating the same number loses nothing. Objects on other ticks merge without loss. Group digits spread over three lanes count 3. Lanes that share one channel take lines in turn and lose nothing. A scratch read should leave overwritten at zero.